After a burst of telegrams, the journal's process keeps the memory it used during the burst. It holds on to SQLite's page cache, the pending-row backlog's capacity, and glibc's freed arena pages long after the queue has drained. On a long-running receiver this looks like a leak. Memory should go back to the system once a burst is over, and the rows that are still waiting must first be written.

Today writePending writes the waiting rows and then calls m_pending.clear(). That keeps the largest backlog's capacity for as long as the journal sits idle. Nothing shrinks SQLite's page cache either, and glibc keeps freed blocks in each thread's arena, including the GUI thread's, where the burst's telegrams lived. I want a public call on JournalStore that runs PRAGMA shrink_memory on the connection (only if there is one) and then malloc_trim(0) under __GLIBC__. A signal should tell callers when this has happened. Assigning an empty list to m_pending, instead of clearing it, actually frees its buffer.

Ordering is the subtle part. Committing rows that are still waiting allocates memory again, so releasing first and committing afterwards would waste the release. If m_pending is empty I release at once. Otherwise I set a flag, and commitPending releases after it emits committed(). While the folder is blocked, the flag survives the failed write and the retries. The release happens only once a later commit succeeds. That is why the check belongs after the successful path and not inside scheduleCommit. The test should check that nothing is released before the commit, or while the write is blocked. Then it should see one release with both rows in the file, and an immediate release when the queue is empty. Deciding when a burst is over belongs to the caller. The journal layer probably counts rows up to a threshold, so that a telegram now and then does not trigger the release. Main also needs a fixed mmap threshold, because malloc_trim cannot reach the top of an arena once glibc has raised that threshold dynamically.